When a page links to a file that exists under a second name, the upload wizard does not reliably put that file on the server under every name the page uses. Examples are a symbolic link such as b.html pointing at a.html, or a picture that is a hard link of another picture. The uploaded site then has broken links, even though each name works locally. Every file name the pages refer to should arrive on the server with the right content, and the log should report one successful copy per name.

The wizard collects the files a page references and sends them over FTP. A symbolic link and its target, or two hard links, point to the same data on disk. If the collection step compares files by what they resolve to, such as canonical path or file identity, instead of by the name the page uses, the second name is probably folded into the first and never sent. The fix belongs in the collection or upload code, not here. Still, I want a test that fails until that code keys on the referenced name.

The test sits beside siteFilesByName and reuses its helpers: WriteBytes, openFor, run and ReadBytes against the local server rooted at m_root. I build a small site. index.html links a.html and b.html and embeds img/x.gif and img/y.gif. b.html is a relative symbolic link made with QFile::link. y.gif is a hard link made with ::link, because Qt has no call for hard links, so the test needs unistd.h. I cover both kinds because they fail in different ways: canonicalisation catches the symlink, while only an inode comparison would catch the hard link. The upload goes to /zweit.

For each of the five names, the test checks that the file exists on the server and that its bytes match the local file read through the same name. That way a symlink cannot show up as an empty or dangling entry. The failure message carries the name and the whole log. The test also counts exactly five "> Kopiervorgang erfolgreich." lines, which pins one copy per name: no silent skip, and no duplicate sends.